The adaptive Huffman update exists twice in this decoder: once in UpdateTree, which counts a symbol and re-sorts the tree, and once in the private Move of TwoLevelWalk. Both copies exchange a node that has become too heavy with the last node of its old weight, and they have already drifted apart. Move finds that node with a branchless count over the next positions, while UpdateTree still steps a plain loop that mispredicts. I want a single definition of this step that both paths share, so that they cannot diverge again and UpdateTree gets the faster scan. The decoded output must stay byte-for-byte identical.

Today UpdateTree increments the weight at the symbol's leaf and at each ancestor. Whenever freq[p + 1] falls below the new weight k, it walks l forward from p + 1 one step at a time until freq[l + 1] is no longer below k. It then swaps the weights and exchanges the subtrees at p and l. That exchange relies on a trick: for a leaf (child value of NodeCount or more) the second parent store writes the same slot again, so the code never has to branch on whether there is a sibling. TwoLevelWalk::Move does the same exchange, and its comment even says "as UpdateTree does". The difference is in how it finds l. When p + 8 <= NodeCount, it first adds the seven comparisons f[2] < k through f[8] < k, and only then falls back to the same while loop.

That count is correct because the weights are sorted. The positions after p that are still lighter than k form a contiguous run, so the number of the seven positions holding a smaller weight is exactly how far the run reaches within them. Position p + 1 is already known to be below k, so the count starts at p + 2. If the run is longer than eight, the trailing while loop continues it, so the result never changes, only the branch behaviour does. The bound guard keeps f[8], which is freq[p + 8], at or below freq[NodeCount]. Near the top of the table the code skips the count and relies on the loop alone, which presumably stops on a sentinel at the end of freq. The loop already depended on that before, so nothing new is assumed there.

I am pulling the whole step into one inline free function that takes the three table pointers, p and k, and returns l. UpdateTree passes the pointers it already holds in registers and replaces its inline block with one call. Making it inline keeps the decoding loop free of a call, which matters because UpdateTree itself is inline so the loop can use it without one. I considered the other direction, where UpdateTree would call TwoLevelWalk's Move. That does not work: Move is a private, noinline member, and it also refreshes the walk's own entries, which the plain update has no use for.

Move keeps its noinline attribute and its Refresh calls. It now calls the shared function on freq_, parent_ and child_. After the exchange it reads back what it needs: child[l] now holds the subtree that came from p, and child[p] holds the one that came from l. These are the same a and b it had before, just read after the swap instead of captured during it. The comment on the shared function takes over the explanation of the branchless count and the leaf store trick, and Move's comment shrinks to say what it adds on top.

Nothing else in this file needs to change. Reconst still works on Freq, Parent and Child directly, and the root check in UpdateTree stays where it is. The fuzz and benchmark helpers are being consolidated at the same time, with a shared ExpandInMemory for the in-memory callbacks, but that does not touch the tree logic.

The existing fuzz target already compares LZHUnpack byte-for-byte against baseline::LZHUnpack, and that is the check that matters here. A test should pin down three cases. The first is runs of equal weight longer than eight, so the fallback loop has to carry on past the count. The second is moves where p sits within eight of NodeCount, so the guard is taken. The third is streams long enough to reach MaxFreq and trigger Reconst. In all three, the output must stay identical both through the plain update and through the two-level walk.